Loading source that contains point literals written in parentheses, such as two or three comma-separated numbers, fails today: the scanner recognises them but the loader stops with a not-done error. Point values should load as point2D! or point3D!, with malformed points reported as errors.

Right now close_series, when loading, hits not_done() for both T_MAP and T_POINT2D before it builds any series. load_token likewise sends kind 28 to the default branch, which calls not_done() under st->load. So a parenthesised point gets lexed and then rejected. The header now declares load_point for kind 28 (the text between "(" and ")") and point_from_cells, which turns the collected cells into a point2D! or point3D! or raises an error that names the point type. That gives me two hooks. The first is a new case 28 in load_token. The second is a branch in close_series that runs before the generic series path when the type is T_POINT2D. That branch hands the cells from first, the count, the comma count taken from m->data2 >> MARK_COMMA_SHIFT, and the opener position st->start + m->data3 to point_from_cells. It then takes the type from the returned value, because three numbers give point3D! and not the marker's T_POINT2D.

I am not making a point into a series node. A point is a scalar cell, and building a series would only waste an allocation. T_MAP still goes to not_done(). Tests need to cover three cases: two numbers give point2D!, three give point3D!, and wrong counts or non-numbers give an error that names the point type. I also want a newline-flag check, but that flag is currently applied inside the series branch, so I still need to look at how it should attach to a point.